The narrow-code storage hooks in the SIMD backends have mismatched shapes. On this SSE backend, byte storage takes either one vector of four codes or four vectors at once, nibble storage takes one vector and writes two bytes, and nibble reading hands back floats. Nothing reads 8- or 4-bit codes back as integers. The general packer works on a fixed unit of codes, so widths 8 and 4 cannot be routed through fast paths at that same unit. I want widths 8 and 4 to pack and unpack exactly one unit of codes, in both directions, returning integer codes, consistently across backends.

Today the SSE backend has `store_i8`, which narrows one vector of four int32 codes through `bytes_of` and writes four bytes. `store_i8x4` packs sixteen codes from four vectors. `store_i4` turns four codes into nibbles and writes two bytes. `load_i4` reads two bytes, widens them through `widen_bytes` and converts to float. Each hook has its own grain: one, four or one vector. None matches the unit that the general `pack(c, w, p)` and `unpack` work on. The other backends have the same mix, and the only integer readback is the generic ladder.

The fix is to give every backend the same four hooks: `pack8`, `unpack8`, `pack4` and `unpack4`. Each takes or fills the array of vectors that makes up one unit, like `pack`/`unpack` do. The unit is two 4-lane vectors on SSE, so eight codes. `bytes_of` now takes the array and packs `c[0]` and `c[1]` with saturating packs into the low eight bytes, with zeros above. `widen_bytes` fills both vectors from the low eight bytes, sign-extending with an unpack-and-shift-right-by-24. `pack8` stores eight bytes and `unpack8` loads eight. `pack4` runs `i8_to_nibbles` over those eight bytes and writes four, and `unpack4` reads four and goes through `nibbles_to_i8`. I keep unit-shaped hooks rather than adding a two-vector variant beside the one- and four-vector ones, because the caller can then treat 8 and 4 just like any other width.

`load_i8` still feeds the float path four codes at a time. It can no longer call the two-output `widen_bytes`, so I inline the same low unpack and shift there. Its behaviour stays the same. The old `store_i8x4`, `store_i4`, `load_i4` and one-vector `bytes_of` go away. Any caller of them, and the AVX2, AVX-512 and NEON backends, must move to the new hooks together. On NEON, width 4 simply forwards to the general ladder. The callers that used the removed names still need a look.

Edge cases come first. The packs saturate, so codes outside int8 are clamped on the byte path. The nibble path probably relies on codes already being in range, because `i8_to_nibbles` keeps only four bits. Sign extension has to survive both directions, so -128 and 127 at width 8, and -8 and 7 at width 4, must come back unchanged. Lane order matters: `c[0]` must land in bytes 0 to 3 and `c[1]` in bytes 4 to 7. For nibbles, code 2k has to sit in the position that `nibbles_to_i8` expects. The byte counts also matter. `pack8` writes eight bytes and `pack4` four, and `unpack8` and `unpack4` read the same amounts, so buffers sized for one unit are not overrun.

A test should round-trip every representable code through `pack8`/`unpack8` and `pack4`/`unpack4` with distinct values per lane, so that ordering across the two vectors shows. It should check that the packed bytes match what the general `pack` produces for w of 8 and 4 on each backend. It should also confirm that `load_i8` still yields the same floats as before.